The rule for whether a service response counts as success (a status from 200 to 299) is written out by hand in several places, including the download path and the JSON body check. It should be defined once, so every caller agrees on it and a future change touches one spot.

Today ApsClient::Download::attempt tests the status range twice. It does so once in the on_head stream callback, to decide whether to open the file, and once after the request, to decide whether to map the response to an error. checked_json repeats the same comparison before it calls throw_for_status. Each copy is correct, but they are independent, and the two in the download use opposite forms of the same bounds. I am adding an inline succeeded(response) next to the throw_for_status declaration, plus require_success for callers that only want the throw. The download uses succeeded rather than require_success because both of its sites do more than throw. The head handler sets success and returns when it is false, and otherwise goes on to open the file. The later branch swaps in the refused body and builds an exception_ptr first.

Behaviour should stay the same: 200 and 299 still succeed, while 199 and 300 do not. A test should pin those four edges for succeeded. It should also check that a non-2xx download still reports the refused body. Other hand-written status checks elsewhere in the project probably exist and still need a look.